The Mac launcher starts whatever program path it is given. That includes a program reached through a link or folder that belongs to another user, for example in a shared sticky folder, where that user could swap the program for their own. Such a program should be refused, and the console should say why.

Today LaunchOrvaneMac builds the argument array and hands argv[0] straight to posix_spawn. The only start failures it reports come as an errno through PrintStartFailure(program, int), which prints "Could not start <program>: <system message>". Nothing looks at who owns the program, or the links and folders along its path. The plug-in loader does the same with dlopen, and it gets the same ownership check with its own message. I want that check in one place, files::MayStart, which I expect to return a files::Result whose Text() gives a reason like "the link … belongs to another user (nobody)". MayStart itself still needs a close look.

Before spawning, I call MayStart on argv[0]. If it refuses, I print the reason and return 0, the same way the existing failure path behaves. That leaves no child, so there is nothing to reap. To reuse the console format, I split PrintStartFailure into a version that takes a string, and the errno version calls it. The test runs as root, where it can plant a link and a folder owned by nobody in a 01777 folder. It pins the exact console text for both cases and checks that no zombie child is left. It skips when not run as root.